On a desktop whose font differs from the one the dialog templates were drawn in, some static labels come out wider than the space the template gives them, so their text is cut off. Every label in every template dialog (amplifier, fault, number entry, serial configuration) should show its whole text, with the dialog widening in proportion instead of clipping. A test should guard this.

Today TemplateControls takes its base units straight from DialogBaseUnitsOf on the template font and places each control through DialogRect with them. The base units come from one average per font, while a label's actual width depends on its exact text. So in a font where some strings run wide, a static_left or static_center label can need more pixels than its place gives it, and it gets cut. Rather than widening individual labels, which would upset their alignment with neighbouring controls, I grow the horizontal base unit one step at a time until every label's horizontalAdvance fits. The client size is computed afterwards, so the whole dialog scales together. The vertical unit stays untouched, since height is not the problem.

Anything that used to compute its own base from the font, like the panel layout test, has to ask TemplateControls::base() instead. The new test builds each of the four templates, checks that the x unit is never below the font's, that y equals the font's, and that every QLabel's text fits its contentsRect, naming the dialog and text on failure.